The fuzz harness that compares `UnpackStreamGrowing` and the block decompressor against the fixed-buffer unpack result uses raw `memcmp` calls. When the expected output length is zero, these calls can pass a null data pointer, which is undefined behaviour and can trip sanitizers on valid inputs. The comparisons should be well-defined for every length, including empty.

The harness checks two things. First, that `grown` holds the 0xA5 guard byte followed by the same bytes as `fixed`. Second, that `block` holds them starting at offset 128. Both checks call `std::memcmp` with `fixed.data()` and a length of `expected`. When `expected` is zero, `fixed` is probably empty and its `data()` may be null. Passing null to `memcmp` is undefined even with a zero count, and UBSan will report it. That would make the fuzzer stop on a perfectly good input.

I'll use `std::equal` over `fixed.begin()`/`fixed.end()` against `grown.begin() + 1` and `block.begin() + 128`. An empty range is fine there, so no special case for zero is needed. Since `<cstring>` is no longer used, `<algorithm>` replaces it.

The new comparison reads `fixed.size()` bytes rather than `expected`. I should confirm that `fixed` is sized to `expected` when `a` holds a value. The size checks earlier in each condition short-circuit first (`grown.size() != 1 + expected`, and `block.size() != blockSize` with `blockSize == 128 + expected`), so the iterators stay in range. A zero-length stream that decodes successfully is the input to keep in the corpus.